When korvanto can't hold its home's lock, whether it is forced off or the file system has no locks, the run keeps no recovery copies at all, so unsaved work is lost if it is killed. Such a run should still protect its work by keeping recovery files of its own, and the startup message should say so.

Right now main() calls windows.StartRecovery() only when mode is StartMode::WithRecovery. When HomeLock reports Unavailable, it prints that no recovery files are kept. The cause is that StartRecovery bundles two jobs: offering the work a crashed run left behind, which needs the lock so two runs don't both claim the shared copies, and keeping copies of this run's unsaved work, which doesn't need the lock. I'd rather not add a second entry point. Instead I'll always call StartRecovery and pass whether the lock is held. It forwards that to sequence.KeepRecovery, and the parameter defaults to true so existing callers and tests keep working.

KeepRecovery probably has to choose a separate directory when the lock isn't held, perhaps one under temp named for the process, and skip the question about the shared copies. That needs a look. The stderr text changes to say this run keeps recovery files of its own. A test should pin down that a run without the lock writes its own copies, asks nothing, leaves the shared copies untouched, and says so once.